The voice settings of a line (directories, selected language, sound extension, break flag, play-to-file, TTS options, timeout voice, voice cache) live as loose fields on the script object. They should belong to the line as its own settings. That way each voice statement and the path resolver read one place, and the settings leave with the line.

Today ResolveVoicePath reads script.voiceDirIndex, script.voiceDirs and script.voiceExt straight off TagTelBasic. The voice statements also write these fields and others, such as breakOnKey and voiceCache, directly on the script. TagTelBasic therefore carries a pile of telephony state: it pulls in voc_cache.h, keeps SetSndExt and SetPlayToFile setters, and its LeaveLine knows how to delete "t<line>"/"tts<line>" files. I am moving these settings into a per-line store reached through LineSettingsOf(script).voice. The store hangs off the script's run context, so LeaveLine can simply tell its stores through OnLeaveLine, and that store cleans up the temporary files itself.

The voice_path header mostly needs its comments updated. voiceExt now comes from the line's settings, still ".WAV" unless "SetSndExt(" changes it. ResolveVoicePath now REQUIRES the script's stores to exist. The language bounds check against voiceDirs stays the same. Tests should confirm that a relative name without an extension takes the selected language's directory plus voiceExt, and that an absolute name skips the directory.